Tests that check event delivery on a config's listener queue currently rely on fixed sleeps. They sleep to let deliveries "settle" and to wait until a release is in progress. That makes them slow and flaky on loaded machines. They also cannot reliably show that nothing is delivered after a release. Tests need a deterministic way to wait until every change already pushed to a listener queue has been fully handled, with a timeout, so these tests can wait on real conditions rather than time.

Today the queue tracks `_queue`, `_bytes` and `_dropped`. `addLocked` pushes a change and trims from the front while the queue is over `_maxEvents` or `_maxBytes`. `RunTurn` hands `_turn` to the hub and then clears it under the lock, and `Stop` clears everything. None of this lets an outside thread know when a given change has been handled. A change can be handled in three ways: delivered in a turn, evicted by the size limits, or discarded by `Stop`. A fence has to count all three, or a test waiting after a drop or a stop would hang until its timeout. So I keep two monotonic counters. `_pushed` goes up on every add. `_settled` goes up per eviction, by `_turn.size()` after `Deliver` returns, and by the remaining queue size in `Stop`. A waiter snapshots `_pushed` and waits on a condition variable until `_settled` reaches that snapshot. Counting, rather than comparing sequence numbers, avoids depending on change numbering.

Notification goes through `_fenced`. To keep the normal path cheap, I only notify when `_fences` is non-zero. That count is changed under the same mutex as the counters, so a waiter never misses a wakeup. `_settled` for a turn is bumped only after `Deliver` has returned, so "delivered" means the callbacks have finished. The header needs the new members and `<condition_variable>`/`<cstdint>`. Tests should replace their sleeps with this wait. They should also check that a change pushed after a release is never delivered, for example by asserting the call count stays at 1.